Adding a menu item to the command table takes more bookkeeping than it should. Every row, separators included, must carry a hard-coded item number equal to its index, so separators hold bare numbers like 3, 11 or 29. Each new item also needs an entry in the item enum even when no code ever refers to it, as the emulator separator does. Rows should only need a number when code actually names the item; the rest should be numbered by their position. Rows appended at the end of the table should land at the end of their drop-down menu without a chain of placements.

Today every row in kRows is written with an explicit item, and a static_assert, EachRowAtItsNumber, checks that each row's item equals its index. That invariant matters: code enables, checks and dispatches items by number, and the number is the row's index. But it forces the number into every row. Separator(menu, item) takes literal indices, and whenever a row moves those literals have to be renumbered by hand. The later additions show the cost. kItemEmulatorSeparator exists in the enum only so the next row can anchor on it with After(), and each of the three emulator rows is placed by naming the one before it.

I don't want to drop the rule that number equals index. Handlers receive the number and the rest of the menu code probably indexes by it, so changing that would spread much further. Instead I'll give ItemRow's item a default of kUnnamed and derive the numbers. I'll rename the written table to kWritten and build kRows from it in a constexpr function, Numbered(), which copies each row into a std::array and sets its item to its index. The check then narrows to rows whose item is named: such a row must still sit at its number, and unnamed rows may go anywhere. A named row in the wrong place still fails at compile time, so nothing the code relies on is loosened.

To make this work, Separator loses its item parameter. Command gains an overload without an item, and the numbered overload is built on top of it and only sets the item. Menu and Check keep their numbers, since menus are their own parents and check items are read by number. The emulator block becomes a plain separator followed by the two commands. Because a row at the end of the table goes to the end of its drop-down menu, none of them needs After() any more. That drops kItemEmulatorSeparator from the enum. The separator still takes index 36, so kItemLocateDumps stays 37 and kItemSaveTexturePack stays 38, and the named-row check confirms this. The old separator went after Import PNG, which is probably the last item of Operations, so the visible order should not change. I still want to confirm that in the running menu.

There are edge cases. After() anchors are item numbers, so any row used as an anchor must stay named. An unnamed After() target would not compile as a reference anyway. The comment on ItemRow should say that item is the row's index only once the table has been numbered. kRows changes from a C array to a std::array, so I need to check how ItemRows() and the other consistency checks further down use it, including std::size and span conversion. The header comment in main_menu.h should now describe numbering by index and say that only items the code refers to have names.

Tests should no longer depend on enum names for items that lack one. I'll add a lookup by caption, ItemWithCaption, returning kUnnamed when nothing matches. The table test should check that ItemRows() yields items numbered 0, 1, 2 and so on in order. It should also check that every non-separator row is found by its own caption, which catches duplicate captions. A caption with key text appended after a tab, and an unknown caption, should both return kUnnamed.

The AboutText and --version string building in another file is being reworked with append at the same time. That work is separate from this and doesn't affect the table.